A band phase of many band widths, such as ±1000, breaks rendering when motion blur uses many shutter samples. Each sample's band table keeps a lookup record for every pixel between band 0 and the frame. With 64 samples, the tables together no longer fit in one texture and the render fails. Far phases should render like any other phase.

Today BandTable::build sets recordOrigin to the floor of the first band's start, and it ends the records at max(farSide, 0). When the phase moves the frame hundreds of band widths away from band 0, the bands built back to band 0 span that whole distance. So lookup grows with the phase instead of with the frame. Lookups only land near the frame: half the softness past either side, plus whatever the output reaches beyond the frame. I will give build a reach parameter that defaults to 0. Records will start no earlier than nearSide minus (reach + 2) and end no later than farSide plus that margin. The extra two pixels cover rounding. I prefer this to resizing the texture, because the table's size should not depend on the phase at all.

SlicePass::draw has to pass 0.5·softness plus a new lookupReach(frame). That value sums, over both axes, how far the output lies beyond the frame plus one buffer pixel, scaled by toSquare but never by less than 1. Distances past either end still fall to the first or last band. Tests should check that bandAt matches walk within reach for phases like -407.9 and 1000. They should also bound lookup.size() near maxDist + 2·reach, and confirm that a 64-sample blurred render at phase -1000 succeeds.